For a base whose carry graphs are too large to hold in memory together, counting a range of lengths reports nothing until every graph has been built and counted over the whole range. On large bases this can take a very long time, with no output at all. Even the shortest lengths, which need only small graphs, wait for the slowest work. The short lengths should be reported promptly, as they are for small bases. The longer lengths can still come at the end. Every count must stay exactly as it is today.

Today, once the single-length case is handled, countKehrzahlen builds the graph for each Q from kSmallestQuotient up to base, bounded to lastStep = last / 2. It keeps a running total of states. If it gets through every Q without passing kStatesAtOnce, it attaches a WalkCounter to each graph and hands them all to countSideBySide, which reports each length as soon as it is counted. Otherwise it falls back. The graphs already built are counted one at a time and released, the remaining Qs are built and counted in turn, and the Count vector for from..last is reported only at the very end. That fallback is why a large base stays silent until the whole run finishes.

A walk of k steps ends at D = 2k or 2k + 1. A graph bounded to s steps therefore already gives exact counts for lengths up to 2s + 1, and it has far fewer states than one bounded to lastStep. So in the fallback I can look for the largest bound whose graphs do fit side by side. I count from..2s+1 with countSideBySide, which reports those lengths immediately. Then I run the one-graph-at-a-time pass only for lengths 2s + 2..last. The counts stay the same because each length is counted by exactly one of the two paths.

To make this readable, I split the existing logic into two helpers. sideBySide(base, maxSteps, ticker) builds every Q's graph bounded to maxSteps and returns nullopt as soon as the state total passes kStatesAtOnce. Only when every graph fits does it attach the counters, so the first attempt and the short-bound attempts share one routine. countOneAfterTheOther(base, first, last, report, ticker) is the old fallback, with from replaced by first. It returns true right away when first > last. It bounds its graphs to last / 2. One small difference is that it now rebuilds every Q rather than reusing the graphs built during the failed first attempt. That costs some building time, but it means no large graph is held while the next one is built. Since sideBySide bails out early, at most a prefix of graphs is built and then dropped.

For choosing the bound I considered a binary search on steps. A doubling search is simpler: start at 8 and double while steps < lastStep, keeping the last bound that fits. Each failure costs one partial build, and doubling keeps the attempts to roughly the log of lastStep. I stop at the first failure, since the state count should grow with the bound.

Edge cases. If even 8 steps don't fit, shortSteps stays 0 and the behaviour matches today's, with everything reported at the end. If 2 * shortSteps + 1 < from, the short pass is skipped entirely, so rest stays at from. The short graphs must be cleared before the long pass so that their memory is free. A false return from report in the short pass stops the run as before. from is still max(first, 2), and the one-length shortcut runs before all of this.

A test should take a base and range that force the fallback, perhaps by lowering kStatesAtOnce if possible, and check three things. The counts must equal those from the side-by-side path. The lengths must arrive in order, each exactly once, across the boundary at 2s + 1 / 2s + 2. And stopping early through report must still be honoured. The header comment also needs updating to describe the new split.